The wheel over a frequency slider moves the slider, so scrolling the rows list by wheel changes row frequencies by accident. Wanted: the wheel over a slider scrolls the rows instead. Also, a further key or drag towards "Often" on a slider already at the end should restart that row's loop.

Today TFreqSlider is a plain QSlider with a 0 to 100 range and its own painting for the yellow randomize border. The default wheelEvent moves the value, and the default focus policy lets the wheel take focus. So scrolling over a long column of rows changes whichever slider is under the pointer. I override wheelEvent to walk up the parents to the nearest QAbstractScrollArea and send the event to its viewport, so the scroll bar takes it. If none is found, I ignore the event. I set Qt::StrongFocus so the wheel never grants focus. Simply ignoring the event is probably not enough: the parent chain might not reach the scroll area's bar cleanly.

For the "Often" end, a move that leaves the value at 100 emits no valueChanged, so the row never learns of it. I add a MovedAtEnd signal. It fires from actionTriggered when the position stays at maximum, which covers End, Right and PageUp. It also fires from mouseMoveEvent while the thumb is dragged beyond the end. Tests should pin down that the wheel scrolls the bar and leaves the slider value unchanged, both with and without focus. They should also pin down that each of those keys at 100 restarts the loop, with Elapsed reset to 0. The row code still needs connecting to the new signal.